Every delete or remove confirmation in the app builds its own warning box by hand, and they have drifted apart. Some use plain-text formatting, one makes Cancel the default and Escape button, and the others don't. Deleting a plan, removing a card, removing a statement and removing investment positions should all ask in the same way, keeping each prompt's current wording and button labels.

Today the plan card's "Delete plan…" action builds a QMessageBox::Warning whose title and text are both "Delete this plan?", with the informative line about steps and shared bills. It adds a DestructiveRole button labelled through Texts::asLabel("Delete " + key) and a Cancel button, runs exec, and calls deletePlan only if the clicked button was the destructive one. Unlike the card dialogs, it never sets Qt::PlainText, and unlike the statements dialog it never makes Cancel the default or escape button. CardsTab, CardDetailSheet, StatementsSheet and InvestmentsSheet each repeat the same pattern with small differences, so I want one Confirm helper. It offers a blocking ask() that returns a bool and a destructive() that hands back a QMessageBox for the asynchronous callers. Those callers then check the result with goAhead() or buttonRole instead of holding on to a button pointer.

Here I call Confirm::ask with the parent, title, text, informative text and "Delete " + key, and drop the QMessageBox include. That means Texts::asLabel is no longer applied at this call site. I still need to confirm that the helper escapes '&' in button labels, or a plan key with an ampersand will lose a character to a mnemonic. Tests should check three things. Choosing the destructive button deletes the plan. Cancel or Escape leaves it in place. A key containing '&' shows up in the button label exactly as typed.